Redrawing a graph against a full data file is slow, with many inputs by many rows, or one input by tens of thousands of rows. Each line segment rebuilds and reinstalls its pen. Curves should draw faster, and the chart should not hold off the main loop for long, with the picture left exactly as it is.

Today SetLinePen builds a new QPen for every line: colour, DrawWidth, flat cap and a style picked from DrawStyle. It also sets the composition mode for Invert or Copy and clears the brush, all on each call. A chart draws thousands of segments in a few colours in turn, so nearly all of that work repeats the last call. I will remember in the header which pen the shared painter holds, as an optional key of rgb, width, style and mode. When the key has not changed, SetLinePen returns at once. When it has, I look it up in a small vector of pens already built, and build a new one only on a miss. I prefer this to a map, since there are only a handful of entries and a linear scan is cheap. The vector is cleared if it reaches 32 so it cannot grow without bound.

Anything else that touches the painter has to forget the remembered pen. That means a new painter in Painter(), EndPainter, and FilledBox and Print, which set their own pen or composition mode. Otherwise the next line could skip setting a pen it needs. GraphChart's Stop should schedule a repaint with update() rather than Flush, so the painter survives between yields, though Flush's exact effects need a look. A benchmark of full redraws should pin down the speed, and pixel tests should check that Invert still flips pixels, including after a fill or text.